When I copy contraptions or a preset to the clipboard and paste them into a document in another folder, or into a later session, the sound files the copy names often resolve to different files or to none. The text keeps names relative to the source document. Clipboard texts should name each file they find by its full path, so a paste plays the same sounds. The document's own saved names must stay as they are.

Right now WriteContraptionRecord writes the processor state and the presets exactly as the document stores them. GetPresetText streams the stored preset as it is. A sound-file name like "loop.wav" is resolved against the document's folder first and then the listed directories. Carried to a document in another folder, it can find a different file or nothing. I want the record writer to take a name form, Stored or Portable, with Stored as the default so the document write is unchanged. The selection patch text passes Portable, and GetPresetText always uses the portable form.

I won't rewrite the processor's properties in place. Instead I write a copy of the values in which each sound-file string is replaced by PortableSoundfileName. A MIDI preset recall can write the values on the audio thread, so the copy is taken under the graph lock and the files are looked up outside it. Only tables that have a soundfileName property pay for this. An empty preset slot still prints "{  }". A name that finds nothing, and an empty name, go through unchanged. The test should check that the portable record equals the stored one with only the quoted names swapped. It should cover a file beside the document, one below it, one in a listed directory, and one found nowhere, and confirm the contraption keeps "loop.wav".